The DOM mutation test table has no entries for removing an attribute through removeAttributeNS or through the attribute map's removeNamedItem, and none for changing an attribute's value via setNodeValue on the Attr node. These paths can change a document, so the suite should exercise them too.

The mutations() table pairs each named operation with the subjects it needs, such as kBox or kText, and a lambda that returns done or an explanatory string. The attribute removal and value-setting operations I care about are not yet in it. The first entry tries removeAttributeNS(nullptr, u"id") and then removeNamedItem(u"id") on the element's attributes map, disposing the returned node. Each attempt is wrapped in a catch that accepts only a DOMException whose code, cast to short, is -1, meaning "not provided". Any other exception is rethrown. If both calls are refused the result is done. Otherwise it is "removed", matching the earlier entry's convention. I loop over two indices so each call is tried and its refusal counted toward a single result.

The second entry gets the id Attr through getAttributeNode, holds it in Owned, and calls setNodeValue(u"b7"). The harness should then confirm the operation is caught or reported like any other mutation. That -1 is really the "not provided" code still needs checking against the exception definitions.